The game's seeded random generator is reached as platform::Random, as if it were a platform service like the window system or sound. It is plain deterministic game logic, driven by a seed. It should be named as part of the game's own namespace, kestrano, and every caller should use that name.

Today drawnTableau takes a platform::Random& and partyFor builds a platform::Random from the seed. drawnTableau calls next(), which gives r in [0, 1), takes Int(r x count), and draws again while the result is the solved tableau. Nothing in this generator touches the window system or sound. So keeping it under platform misplaces it, and code that should not care about the platform layer ends up depending on it. I'll drop the platform:: qualifier so the code refers to kestrano::Random. I'm not adding a using-declaration or an alias in platform, because that would keep the wrong home alive.

The rename touches every user. The Game constructor and its Random& member, the headless, dialog and victory test fixtures, the predicted generator in the victory test, and main's randomSeed, which falls back to Random::clockSeed(), all need updating. The type's own declaration probably moves too, and that still needs checking. Behaviour must not change. A test should pin that a given seed still yields the same party order and the same victory letter sequence as before.